Each fuzz harness carries its own copy of the same scaffolding: a per-process scratch folder that is deleted at exit, and a messenger that stays silent. The copies can drift apart and add noise. The harnesses should share one version so fixes land once.

The plan-text fuzzer defines its own Scratch struct. Its destructor calls remove_all on the held path and ignores any error. A function-local static builds the folder under temp_directory_path, named "fuzz_plan_text." plus the getpid() value. That needs unistd.h and, for to_string, probably the string header. The memory-list fuzzer repeats the Scratch pattern word for word and also defines a no-op Silent messenger. Each new harness would copy the same code again.

I'll move this into a shared fuzz_support header. It provides zem::fuzz::ScratchFolder(prefix) and a zem::SilentMessenger. Folder() in this file becomes a one-line forward to it, with the same prefix, and the unistd.h and cstdio includes go away. Taking a prefix keeps each fuzzer's folder name distinct. The memory-list fuzzer still has to write base.zem once, so it wraps the shared folder in its own static initializer. I still need to check that the helper keeps the per-pid naming and the cleanup at exit. Probably a quick fuzz run that confirms the folder appears and is removed again is enough.